The application object has become a catch-all. Settings access, the data-file path and connections, the signed-in session and start-up steps all sit directly on it as public members and methods. That makes it hard to see who owns what and hard to test each part alone. The responsibilities should be split into coherent pieces, and callers such as the work-path dialog should be updated to match.

Today CWorkPathDlg::accept talks straight to the application object. It resolves the chosen path with m_app.AbsolutePath, persists it with m_app.WriteSetting, and assigns the public field m_app.m_strDbPath. The tests show the same pattern for skin, session, backup and sign-in state. I'm splitting the application into parts. Settings() owns reading, writing and resolving paths against the configuration. Connections() owns the data path and the database, and takes the path through SetDataPath and exposes it through DataPath. Session() holds the user and rights. Start-up steps like SettleDatabasePath, SignIn and AutoBackup move to a separate CStartUp helper. Setting the path through a method rather than a field gives the connection side one place to react to a path change.

The dialog's behaviour must not change. It still trims the input and rejects empty or non-file paths and files it can't open for appending. It still warns when the setting can't be written but uses the path anyway. The tests should keep pinning that a rejected file leaves the Path setting empty, and that an accepted one ends up in Connections().DataPath().